The solver has no way to cap its own CPU time or memory. On a hard benchmark it runs until the machine or an outside harness kills it, and no answer comes back. I want `-t/--time-limit SECONDS` and `--memory-limit MB`. When a limit is hit, the run should report unknown, give the reason on standard error, and exit with status 0.

Today main parses options, calls limitMemoryToPhysical, and then dispatches to the DIMACS export, the SMT-LIB 1 run or the script run. Its only limit handling is a bad_alloc catch that prints the "out of memory: the benchmark needs more memory than this machine has" error. The options now carry timeLimit and memoryLimitMB. Main has to install both limits before it dispatches. The memory limit goes in before limitMemoryToPhysical, which still runs.

The existing catch means "the machine is too small", and that stays the default. When memoryLimitMB is nonzero, a bad_alloc is instead our own cap, so main reports it through the limits code and returns 0. The script path catches bad_alloc itself per check, so only the remaining runs probably reach this path. Tests should pin down several things: a hard factoring instance stops soon after the CPU limit in both languages, the answer is unknown with status 0, a memory-limited check gives the same result, and bad limit values are refused.